The headless differential test and the fuzz target check the rows kept up to date edit by edit against a second, fresh layout made by the same row-layout code. A mistake in the wrapping rules themselves would then agree with itself and never be caught. The check needs a reference for rows that is independent of that code and follows the stated wrapping rules directly. The random script also never changes the width, so rows laid out again in slices after a resize go untested. Resizing should be one of the things the script does.

Today `FreshLayout` keeps its own `WireDocument` and `RowLayout`. Whenever the text, width or metrics change, it sets the text, calls `setGeometry` and `relayout`, and compares row counts and row starts. So a fresh `RowLayout::relayout` is the oracle for incremental `RowLayout::update`. That catches drift between the incremental and whole-text paths, but not a rule both share: a wrong break at a tab or a mishandled CR LF would look right. It also runs the store and layout code that is under test inside the oracle, and copies the whole text into a document whenever the text changes.

I'll replace it with `ReferenceRows`, which wraps a plain `QString` character by character using only `CharacterMetrics`: `entry`, `advanceOf`, `tabAdvance`, `pairAdvance` and the `BreakAfter` flag, plus `TextRules::lineEndLength`. It is the rules RowLayout states, written as simply as possible. Every row holds at least one character. A row is capped at 1024 characters, a limit only zero-width marks come near. A line end of CR LF, lone CR or lone LF ends its row, and CR LF counts as two characters with no advance. A surrogate pair is one step with its pair advance. A space or tab that doesn't fit hangs past the edge and ends the row after itself. Otherwise the row ends after its last break character, or where it is full if there is none. When a word moves down I subtract `xAtBreak` from x rather than re-measuring. That only holds because a tab is itself a break character, so the moved word contains no tab whose advance depended on its old x. I'll say so in a comment. The comparison keeps its old meaning: an exact row count when the layout is complete, at least `knownRows` otherwise, and equal starts for every known row. It recomputes only when text, width or metrics change, and the cached starts vector reserves text size plus one.

Next, a resize operation. The operation count grows from 21 to 22, and case 21 picks a width from 1 to twice the starting width, then calls `setGeometry` and `relayoutInSlices`. That means `DocumentScript` has to remember the width it was built with, so the constructor stores it in `m_width`. Widths of 1 and a few characters are the interesting ones: there every character is its own row, or a CR finds its LF across a boundary.

I'm also moving `ORACLE_END` to after `DocumentScript`. The script only chooses what to do next, so like the checks it is driver, not the code being fuzzed. I'll update the comment so it says the document and its rows are what is fuzzed.

In `textDifferences`, the byte buffer is built on every check. I'll make it a function-static `QByteArray`, resized to 0 each time. Its capacity is then kept, and since it already has room for everything, appending a piece copies the piece rather than sharing it. Checks run after every step, so this cost adds up.

Elsewhere, the widget-level script's `m_fresh` and the `rowsFollowEdits` test in tst_WireDocument switch to `ReferenceRows`, and the test's comments change from "fresh layout" to "those the reference wraps". That test should still pin down narrow random widths with updates laid out in small slices. The seeded differential run should now also reach resizes, and a failure must name the width chosen so it can be replayed.